A scenario run with --script always goes through a plain GUI application, offscreen, with no widgets. It never drives the windows the way a user does. I want a way to play a scenario against the real windows, through clicks and keystrokes on the screen. It should stay offscreen by default so it runs on build machines. A visible platform should be possible when QT_QPA_PLATFORM names one.

Today main checks withoutScreen, which scans argv for --script, --create-demo or --upgrade-database. When one is present it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That is fine for the headless stage, but widgets can't exist under a QGuiApplication. So a scenario that acts through the screen needs a QApplication. I'm adding a --screen option, which HostOptions learns as a flag. ScenarioHost picks a screen stage or the headless stage from it. In main I pull the argv scan out into hasOption so withoutScreen and the new check share one loop. --screen doesn't join the headless list, because it only means something with --script.

With --screen, I override QT_QPA_PLATFORM only when it is empty. That lets someone watch a run on xcb or windows, and without --screen the environment is still forced to offscreen as before. Two things need testing. A --script --screen run must produce a QApplication on offscreen with no display. A set QT_QPA_PLATFORM must be respected only when --screen is given. On the host side, a failed screen run may have left Qt's event handling mid-call. So ScenarioHost flushes the transcript and calls _Exit rather than tearing down. That path is worth checking for a complete transcript.